Right now a call can only play a sound file toward the far end, where it replaces the call's sound source. There is no way to play a local sound, such as a notice, through the call's own speaker without the remote party hearing it. It should mix over the received audio, queue behind a sound already playing, and keep playing while the far end is silent or on hold.

Today the call interface offers only PlayWav. It resets the WAV-done event and makes the file the call's sound source, so the far end hears it. The speaker path in the media code plays whatever the jitter buffer yields, after TapReceivedFrame. When PullFrame gets nothing from the buffer, it returns 0, so a local sound would go quiet exactly when the line is silent. I am adding PlayWavToSpeaker on the call. It returns false, and keeps nothing, when the call's media is not running. A new sound goes after any sound still playing rather than replacing it. I am also adding PlayWavFileToSpeaker on the engine beside PlayWavFile, which throws when the file can't be read. Reusing the source path would be wrong, because the far end would hear the sound.

On the media side, MixIntoSpeaker mixes into the PCM frame after the tap in both PlayOut and Render. That probably keeps the local sound out of whatever the tap records. It also mixes after the speaker-disabled zeroing, so the sound still plays when the speaker is disabled, and that needs checking. When PullFrame has no buffer output, it zeroes a frame and mixes into it, returning 0 only if nothing was mixed. For PlayOut I need pcm as a mutable pointer. Tests should pin down:
- false and no queued sound when media is not running,
- sounds queued in order,
- playback while the far end is silent,
- nothing of it on the send path.